Nothing outside the send-queue worker can tell whether it is partway through a pass over the queue right now. Callers, such as a status display or shutdown logic, need a thread-safe way to ask whether sending is under way, so they can report it or wait before acting.

Right now the worker's run loop waits on m_changed under m_mutex. When woken, it clears m_bWoken, unlocks, calls m_queue.sendDue with the store, the current QueueClock time and the stop token, logs each line, and relocks. The loop's state is m_bWoken, m_bStopping and m_bEnded. None of these tells an outsider that the work between unlock and relock is happening. I want a flag m_bSending, guarded by m_mutex. It is set just before the unlock and cleared just after the relock, and a public isSending() takes a lock_guard and returns it. This fits the existing pattern of state read under the one mutex, rather than adding an atomic. Because the flag is cleared only after logging finishes, "sending" also covers the logging.

Edge cases: isSending() is a snapshot and can be stale as soon as the lock drops. Callers should treat it as advisory only. It stays false before the first pass, and once the loop breaks on m_bStopping. The flag is true only between the set and clear points, so a test should wake the worker with a sendDue that blocks. It should check that isSending() is true while sendDue is blocked and false once the pass returns.